The table that maps each spirit to the 卷十 忌 heading naming it stores an integer position into kHeadings, using -1 to mean "no heading". Every consumer then has to test for a negative value, cast back to std::size_t and index kHeadings again. This is noisy, makes it easy to mix a sentinel with a real index, and repeats the same lookup in several places. I want the mapping to give the heading itself, or an explicit "none". The computed rulings and forbidden-activity sets must stay exactly as they are.

Right now kHeadingOf is a constexpr std::array<int, kSpiritCount>. It is filled with -1 and then, for each forbids-side heading, every spirit in names | otherNames gets that heading's loop index. kRuledBy and kForbiddenBy both read the int, compare it against zero, and do kHeadings[static_cast<std::size_t>(h)] to reach head or the whole Heading. kForbiddenBy does that cast-and-index twice in a row. The sentinel and the casts carry no meaning and only get in the way.

I'll store const Heading* instead. kHeadings is a constexpr array with static storage, so the address of one of its elements is a valid constant expression. A value-initialised array of pointers starts out all null, which drops the fill step. The range-for over kHeadings can then take &h directly. The obvious alternative is std::optional<std::size_t>, but it still forces an index back into kHeadings at every use. A pointer gives the heading straight away and null says "none" clearly.

Behaviour has to stay identical. As before, when a spirit appears under more than one forbids heading, the last heading in array order wins. kRuledBy still falls back to the spirit itself when there is no heading or when hasOwnClause is true. kForbiddenBy still skips when there is no heading or when kRuledBy[s] differs from that heading's head. Short-circuit evaluation keeps the dereference behind the null check. I should grep for other readers of kHeadingOf that expect an int, though probably there are none outside this file. Existing tests on kRuledBy and kForbiddenBy should pass unchanged. A useful extra test pins a spirit with no heading, a spirit with its own clause, and a grouped spirit ruled by its head.